The image codec works on hidden process-wide defaults: ResetImage falls back to a global ModuleImage, and EncodeImage and DecodeImage have argument-free forms tied to the global Config and ModuleImage. Callers and tests cannot work on their own records without touching shared state. Every caller should name the record and image it uses.

Right now the codec header offers ResetImage with a default argument of the global ModuleImage. It also has inline EncodeImage() and DecodeImage() forms that forward to the global Config and ModuleImage. LinkExchange calls the argument-free versions in BprogramujClick and finishReadBack, so programming and read-back always go through the globals. That is why the LinkExchange tests need an init() slot that memsets Config and clears ModuleImage between cases. I want to drop the default argument and both inline wrappers, not keep them beside new overloads. If they stay, callers can keep reaching the shared state without anyone noticing. Once they are gone, the compiler points out every remaining use.

LinkExchange then takes a TConfigRecord& and a TModuleImage& in its constructor, keeps them as members named Config and ModuleImage, and passes them explicitly when it encodes and decodes. Other callers of ResetImage() with no argument, and of the wrappers, probably exist and need a look. In the tests, Bench hands the exchange the host's own records, and the global reset in init() goes away. A test should check that programming writes the image encoded from the host's pages, and that read-back decodes into the host's record, with no global state involved.